When a broker has no collector subscribed, for example just after the broker restarts and before collectors reconnect, the station's publisher sends messages that the broker accepts but delivers to no one. The station then treats them as delivered, and they are lost. The station should keep such messages until a collector is subscribed again, and it should tell the operator once that no collector is listening.

Today the Publisher starts sending as soon as OnConnect sets connected_. In OnPublish it handles only a refusal code of 0x80 or above as a problem. A reply of "no matching subscribers" counts as success, so the outbox entry is gone. Mosquitto 2.0 does not keep shared subscriptions across a restart, and the collectors need a second or two to return. Anything sent in that gap disappears. I add a settling time, kSettle, and keep a sendAfter_ time point. OnConnect sets sendAfter_, and so does each no-subscriber reply. SendMoreLocked returns early until that time has passed. On a no-subscriber reply I erase the entry from inFlight_ and pull lastSent_ back below that outbox id, so the message goes again in order. I chose this over resending at once because resending at once would spin against an empty broker.

Nothing wakes SendMoreLocked when the timer runs out, so NetworkLoop has to call it on every pass. A noSubscriberNoted_ flag lets me note the problem once, and it clears when a later reply for a message still in flight is not a no-subscriber reply. The test publishes with no subscriber. It checks for the "no collector" notice with a backlog of one. Then it subscribes a shared listener and checks that "early" arrives. Postgres notices and an include order are unrelated tidying.